The ground shading of generated tracks is baked by the generator with its own formula, from the light values at full precision and a shadow factor that is never saved. The track files alone do not let the program rebuild that shading. Tracks that light the ground per pixel, or that redo the shading for part of the terrain, would then not match the baked result. I want the baked shading to be exactly what the program would compute from the track's own files, with the shadow factor saved alongside, so baked and recomputed lighting agree byte for byte.

Today `shading_of` takes the `Lighting` of the design as it is. It normalises `sun`, takes the dot product with a normal, and scales by a `lit` factor of `0.35 + 0.65 * soft[k]`. It adds `ambient` and writes the clamped sum at half intensity. The normals come from central differences over the generator's height array `h`. The shadow factor lives only in the local `soft` buffer and is discarded after the bake. The "lighting" file gets the light through `lighting_text`, which from its comment prints four decimals. So the bake uses values the program never sees, with a shadow factor it has no copy of.

The fix is to make the data the bake reads the same data the program loads. I round each `sun`, `sun_color` and `ambient` component to four decimals in a small helper, `ground_light`, that returns the light type the shared shading code in track/terrain_shading.h expects. I quantise the shadow factor to a byte and store it in `t.shadows`, the way the shadows file keeps it. Then I let the shared `terrain_shade_region` shade the whole grid, from (0,0) to (side-1, side-1), from that stored byte. I could print more digits in the lighting file instead. That changes the file and still leaves two copies of the formula, so one shared routine reading stored values is cleaner. It also probably takes its normals from the terrain's heights rather than from `h`, which still needs a look.

Edge cases: the quantised value is clamped to 0–255 before it is inverted into the byte, and the region bounds are inclusive at `side - 1`, so edge samples are covered. The rounding uses `std::round` at 1e4, which has to agree with the printed value, including for negative components. I should check this against how `lighting_text` formats.

Elsewhere, the header drops the `shading_of` declaration, includes track/terrain_shading.h and declares `ground_light`. `Lighting` gains `dynamic_lighting`, and `track_write` must also write the shadows. A test should load the written lighting, heights and shadows, run the shared shading over the grid, and require the result to equal `terrain.shading` exactly.